The program sets up its look (menus kept inside the windows rather than handed to a global menu) right before the application object exists, but the tests never do. They therefore lay out windows differently from the real program and may check the wrong thing. Program and tests should start from the same setup.

Today main() sets Qt::AA_DontUseNativeMenuBar inline, just before QApplication is constructed. A comment there explains why: window layouts count the menu bar's height, and the attribute also keeps each menu bar from asking the session bus about a global menu. The test executables build their own QApplication and skip this step. So their menu bars can behave differently and their window heights may not match what users see. The attribute only affects menu bars created while it is set, so a test must set it before it builds any window.

I'll move this step into a shared function, prepareProgramLook() in widgets/programlook.h, and call it from main() in place of the inline attribute. Each QTest-driven test class gets a static initMain() that calls it, because QTest runs that hook before it creates the application. The X11 test with its own main() calls it just before its QApplication. Any later setup that must also happen before the application exists then goes into this one place. Tests should keep checking window geometry and visibility as before, and should still pass.